Reading back an invoice document currently drops the buyer, so an invoice read from XML this library wrote has no buyer. Its output then differs from the original, and so does its invoice hash. Reading should recover everything the writer emits, so that a written document reads back to an invoice producing identical bytes and hash.

Right now from_xml and from_file rebuild the document through the invoice builder. Every check of zerqana_InvoiceBuilder_build runs, and the VAT breakdown and totals are recomputed and compared with the stated amounts. The buyer party is skipped, and the header comment says so. The prepaid, payable rounding and payable amounts come from the document. Because the buyer is dropped, a round trip writes different XML, and the invoice hash depends on those bytes, so the hash changes too. The fix is to read the buyer elements the writer produces and pass them to the builder, the same way the seller is probably handled. That way the builder's buyer checks also apply.

The documentation promise changes from "the buyer is not read" to "everything the writer writes is read, and output is byte-identical". To make that hold, the reader needs a look against every optional buyer field the writer can emit, so that none is silently lost. Documents without a buyer must still read back to an invoice with no buyer. The signing structures stay ignored. Tests should write invoices with and without a buyer, read them back, and compare both the bytes and the invoice hash for equality.